When the plugin cannot do its job, a server admin gets no message explaining why. A missing or misnamed Brakewater.ini, a value that isn't a number, a period of zero or below, or a server build without the object-create hook all fail silently. The console should name each such problem and the combat period actually in force, so admins can fix their setup.

At the moment, Register_Hook returns quietly when Bound_NewAddObjectCreateHook yields nothing, so on a server build without that export the guard is simply inactive. Level_Loaded prints only the combat time in force. From that line alone an admin cannot tell a deliberate value from a default that fell back because the file was absent, the copy in the data folder was not made, or the key was misspelt. The host's ini parser returns the default both for a missing key and for text that is not a number, so the settings code itself loses that distinction.

I'll put the diagnostics in their own units and keep this file to three calls. Report_No_Object_Create_Hook goes in the early-return branch of Register_Hook. Report_Server_Build_Limits runs at Plugin_Start before settings are created. Report_Settings_Problems runs in Level_Loaded, after the period is known. It must be guarded by a null check on Guard_Settings, because Level_Loaded already checks that pointer. Passing Guard_Settings->CombatTime rather than recomputing it keeps the reported period the same as the one in force. The settings report tells "absent" from a value equal to the default by asking the parser twice with different defaults. It prints nothing on builds without the parser, where the file is never read.

Tests should pin down several things. No line should print when the settings are valid. A missing file should be named. A non-finite value should be reported as ignored. A period of zero or below should be flagged. A missing hook export should produce its message.